When an ad page sends a vodov:// message whose host is neither "closecanvas" nor "log", it is dropped without a trace. That makes broken or mistaken ad pages hard to diagnose. Unknown messages should be logged, and the log line should stay readable however long or odd the host is.

In vodovNotification, the host is compared against "closecanvas" and "log", and anything else returns std::nullopt with nothing logged. I want a log line for that fall-through case that names the unknown message and says it is ignored, and the behaviour should stay the same: it still returns nullopt. The host comes from the page, so it can carry line ends, control bytes or invalid UTF-8, and it can be very long. I therefore pass it through platform::text::singleLine, which escapes those characters and cuts the text with a "more bytes" note. Its default cap is 2048 bytes. That is generous for a host, which should be a short name, so I give a much smaller cap of 100 bytes in a file-local constant.

I need to include Log.h and Text.h. A test should send an unknown host containing a newline, plus one longer than the cap. It should check that nullopt comes back and that the logged line is a single line, escaped and truncated. The two known hosts must produce no log line.